Every HTTPS request currently takes any certificate and any host name, allows TLS 1.0 onward, and drops to the lowest cipher security level. That suits old servers, but a project cannot ask for certificate checking. I want a per-project choice to verify certificates against the system trust store, or a given CA file, and to check the host name with TLS 1.2 as the minimum. Projects that don't opt in should keep today's permissive behaviour. A rejected certificate should fail clearly, naming the host. Separately, a reply's Retry-After header should be kept so retry logic can use it.

Right now `TCurlEasy::SetupHandle` hardcodes the TLS behaviour. It turns off peer and host verification, sets `CURLOPT_SSLVERSION` to TLS 1.0 through 1.3, and sets the cipher list to `DEFAULT:@SECLEVEL=0`. Because this happens at handle setup and not from `TCurlOptions`, nothing a project or client sets can change it. The per-request knobs (bound IP, HTTP version, proxy) already flow through `Apply`, which stores `FOptions` and calls `ApplyProxy`. TLS belongs there too.

So I'll add two fields to `TCurlOptions`: `VerifyTLS`, defaulting to false so current behaviour is kept, and `CAFile`. A new `ApplyTLS`, called from `Apply` next to `ApplyProxy`, derives every TLS option from them. With verification on:
- `CURLOPT_SSL_VERIFYPEER` is 1 and `CURLOPT_SSL_VERIFYHOST` is 2, the full host-name check.
- `CURLOPT_CAINFO` is set only when a CA file is given; otherwise libcurl's default trust store applies.
- The minimum version becomes TLS 1.2.
- The cipher list is reset to libcurl's default by passing nullptr, so a reused handle doesn't carry the level-0 list forward.

With verification off, the old settings are reproduced exactly. The CA path is a local `QByteArray`. That should be fine because libcurl copies string options, though I'll keep it in mind.

I'm also adding Retry-After capture to `TakeHeaderLine`. It follows the pattern of Location and Content-Disposition: the first occurrence wins, and the value is decoded with `HeaderText`. That needs a `RetryAfter` string on `TReplyInfo`. Interpreting the value (seconds versus HTTP date) is left to whoever consumes it.

Beyond this file, the option has to be reachable. `TCurlTransfer::SetVerifyTLS` changes the options, `THTTPClient::SetVerifyTLS` forwards to it, and the engine sets it from the project. The error mapping needs a case for `CURLE_PEER_FAILED_VERIFICATION` that produces a TLS failure reading "Certificate not trusted: " followed by the host without its port and libcurl's trimmed detail. Otherwise the user would get a generic connection message. A version too old for the new minimum should come back as an ordinary TLS failure.

The tests should pin down two cases against the scripted TLS server, which presents a certificate the client won't trust. First, with verification on, the request fails, the error starts with "Certificate not trusted: 127.0.0.1: ", and no body is delivered. Second, a server limited to TLS 1.1 is refused with verification on and also yields an empty body. The existing HTTPS tests run with verification off and keep covering the permissive path, which shows the default didn't change.